When the settings report cannot be saved as a PDF, the message names only the file path. It does not say why the save failed, so the user cannot tell a missing folder from a permissions problem. The failure message should state the file and the system's reason, matching how other file writes in the program now report failures.

Today saveAsPdf calls SettingsReportPainter::writePdf, which returns a plain bool. On failure it shows message 1015 with the native-separator path and nothing more, so the reason is lost inside the painter. The painter's return type is changing to a FileFault built on the whole-file writer. That fault carries both the path and the reason, and a drawing failure gets its own "could not be drawn" reason. The print command can therefore show the fault's text in place of the path. The settings-file save is moving to a shared "not written" message, number 1154, with the fault text as its argument. I'll switch to that same number instead of keeping 1015, so both kinds of save failure read alike. I'm assuming 1154's wording expects the full fault text rather than a bare path.

The branch now tests !fault.isNone(). The QFileInfo suffix check that appends ".pdf" stays as it is. Other callers of writePdf have to follow the new return type: the command-line upload and the report test. The test should check that a path inside a missing folder yields a non-none fault and that a good path yields none.